The rule for the user's own voktool config folder ($XDG_CONFIG_HOME, falling back to $HOME/.config) is written into the settings-file choice and nowhere else. Other parts of the program will need the same folder. It should be defined once so every user-specific path agrees and the rule cannot drift.

Right now SettingsFileInConfigFolder reads XDG_CONFIG_HOME itself. It falls back to HOME plus "/.config" and returns empty when neither is set or both are empty. Then it appends "voktool/" and the settings file name taken from SettingsFileBeside. That lookup belongs to the application as a whole, not to settings, so I'm moving it into AppInfo as UserConfigFolder. AppInfo already has InstalledDataFolder and the data-file search. The new function returns the folder with its trailing delimiter, or empty. SettingsFileInConfigFolder then passes empty through unchanged and otherwise appends the file name. <cstdlib> moves along with the getenv calls.

The behaviour has to stay identical. An empty variable must count as unset. A missing HOME must still yield an empty string rather than "voktool/". The header comment needs to record the empty case. Tests should set and clear both variables and check the exact paths for XDG_CONFIG_HOME set, only HOME set, and neither set.